The layout check that every text of every language fits its control at 96 dpi with the window's font does not look at combo boxes. The interface box in the connection group is only wide enough for "RS485" beside its arrow. A longer item such as "RS485(COM)" shows cut off when chosen, and no test notices. The check should cover every item of every box, in both the Qt view and the Windows view. Any item that does not fit should fail the test until its box is made wide enough, so clipped box items cannot slip in again.

Today Clipped in the Qt text-fit test measures labels, group titles, push buttons, check boxes and radio buttons. TextsFit only calls it for those kinds. A ComboBox gets no check at all. That is how cbInterface, at 73 wide, can hold an item longer than its field shows and still pass. The Windows test has the same gap, so I want the same rule in both, each using its own toolkit's metrics.

For Qt I measure each item where the closed box really shows it: in the line edit beside the arrow. I do not use the whole widget width. I take field->contentsRect().width() and subtract the line edit's margin of 2 on each side, then compare every itemText(i) against that room, using the field's font. The failure message names the item and gives the needed and available widths. That makes it clear which entry and which catalogue or bound to fix. If the box has no lineEdit, I report that as a failure rather than skip it. Otherwise a non-editable box would silently escape the check.

On Windows the same idea uses the child "Edit" window's client rect less its EM_GETMARGINS margins. Each item is read with CB_GETLBTEXT and measured with the box's WM_GETFONT font. Once both checks run, cbInterface fails. I widen it from 73 to 93 and add a comment noting it needs room for "RS485(COM)" up to a gap before the speed box. The speed box at x 117 should still clear it, with the speed label above at 120. I should confirm the gap and that nothing else in the group overlaps. The header comment now mentions box items and that the fix may be a wider box rather than shorter wording. ComboBox joins the kinds counted in `checked`.